The test sources do not follow the project's formatting style. Some lines run past the column limit and others are split where they would fit on one line. They should read as the formatter lays them out, so style checks stay quiet and later diffs show only real edits.

In SmallRecording, the loop builds each stroke from 21 points along a sine wave. The last point gets pressure 0 and the others get 1.0 + (i % 4). That push_back call, with its brace-initialised point, sits on one line that is too long for the configured limit. The other test files have the same drift in both directions. A long ASSERT_EQ call, a setenv guard and a QuilPicture comparison overflow. Several WaitFor lambdas and QStringList literals are broken across lines even though they would fit. This probably comes from edits made without running the formatter.

I am not changing behaviour. I only break after push_back( and keep the initializer exactly as it is. I could restructure the code, for example by naming the point in a local first, but that is a real code edit. Any hand-tuned layout would also be undone the next time the formatter runs. So I keep exactly the formatter's output, which makes running it again a no-op. No test changes are needed. The existing window and fixture tests should pass untouched, and a fresh formatter pass over these files should report nothing.